The command-line tool has no way to save the graph of a calculation as a picture. Users want a `graph` command that writes one record's graph as EMF, SVG or PNG, drawn exactly as the graph window draws it, so batch runs can produce figures without the GUI.

The picture-output code already draws into a 96-dpi reference device. Inside its anonymous namespace, QtFontMeasure gives a metafile the font as Qt resolves it on that device. Nothing outside the file can ask for those metrics, though. The new graph command has to lay out the graph window before it draws: LayOutGraphWindow takes a dialog base height, the line height of the window's font. If the command measured the font on some other device, such as the screen or a printer at another dpi, the layout would not match what the picture is drawn on.

So I'll add a public PictureFontMetrics(const QFont&) after the namespace. It makes a 1×1 canvas and returns MetricsOf(font, &reference). That is the same device and the same measurement the picture uses, so the layout and the drawing agree. I also need to declare it in the header. A test should check that the line height it returns equals what the drawn surface reports.